A portable copy of Orvanel gives no sign in its title bar of which settings folder it uses. With several copies side by side, it is hard to tell which one is open. Making wallpapers also does not yet account for the copy's own wallpaper folder. The title should name the settings folder for portable copies and stay unchanged for installed ones.

Today Form_Load sets the title from AppInfo::WindowCaption() with no arguments, so every copy shows the same caption. The frmMain already holds location_, whose portable flag and folder tell which copy is running. The simplest change is to pass location_ to WindowCaption and let it add the settings folder after the usual text when the copy is portable. An installed copy keeps its current caption. The tests should pin down both forms: the portable harness window shows the caption followed by 设置： and the folder path, and an installed location gives the old caption exactly.

The same location_ also has to reach wallpaper making. WallpaperJob is gaining a field for the copy's own wallpaper folder, probably so that cleanup touches only Orvanel's own files in that folder. In mnuMake_Click and mnuMakeSet_Click I need to fill that field from OwnWallpaperFolder(location_) so the window agrees with the unattended path, which builds its job from the location the same way. Other builders of WallpaperJob need a look.